During a drag, every axis scan of the sweep index follows the linked list of nodes, chasing pointers node by node and then to each partner. The index does not change while a drag goes on, so the same scattered walk runs again and again. Scans should read memory in order when the axis holds still, find exactly the same candidates as before, and go back to the live list as soon as the index changes.

At present scanAxisWith steps from axes[axisIndex].first through nextNode. For each node it reads the value or the truncated value, then jumps to the partner for its value, and also reads isHigh and block. None of this moves during a drag, so the pointer chasing is paid on every scan. My plan is to give each AxisList a flat array of entries in list order, each holding its own and its partner's values. I only build it after the axis has been scanned twice with no change, so an index that keeps changing does not rebuild on every scan. insertNode and unlinkNode must mark the array stale and reset the counter.

Both paths should run the same per-entry logic, so I pull the loop body out into one lambda that returns false at hi, and the list path builds a temporary entry. A test has to check that scans read through the flat array still match walkedSet, that a sweepMove in the middle of the run marks axis 0 stale, and that the flat array comes back once the index holds still again.